Cancelling an invoice with SAT reason 01 makes the clerk pick a "replacement invoice" from the client's existing stamped invoices. A real replacement has to be stamped as relating to the cancelled CFDI. The cancellation should wait for that stamped replacement and should not ask for the choice up front.

Today, when the motive is "01", CancelaAnteElSat calls EligeSustituto. That function queries stamped, uncancelled invoices of the same client other than this folio. It shows them through the "factura_sustituta" chooser and returns the chosen UUID. If nothing is chosen, it refuses with a message. The SAT only accepts 01 with a replacement that relates to this CFDI, so any older invoice the clerk picks is probably wrong. My fix reads Cd_Uuid_Sustituto from the invoice's own Comprobante_Digital row. If that is empty, I record motive '01' and a pending "por sustituir" state, then return success. The real request moves into PideCancelacion, which can run again once the replacement is stamped.

With the chooser gone, the "factura_sustituta" branch in CreaEleccion and its mention in the header comment both go. What sets Cd_Uuid_Sustituto and triggers the later cancellation when a relating CFDI is stamped still needs checking. Tests should pin three things. With motive 01 and no substitute, the row is annotated and no request is sent. With a substitute present, the request carries its UUID. Other motives are unaffected.